The simulation's force code branches on bare experiment numbers (1 through 8, with lists such as 2/4/6 and 4/5). The same numbers and the same contact geometry (planet proximity, the incline surface, the floor height) are repeated in the force, collision and drawing code, and the drawing code hard-codes the floor as H - 100. Adding or retuning an experiment means finding every copy and keeping them in step. The goal is named experiments and a single description of each contact test, with every experiment's forces, collisions and drawing behaving exactly as they do now.

Right now CBody::ComputeForces is one long function. It clears forceOn, fills gravity, and then switches on experimentIndex. Case 1 supports the body on the planet. Cases 2 to 6 share a ground branch that has extra tests for 6 (liquid), for 2/4/6 (friction) and for 4/5 (angle reset and the slope). Case 7 is the spring and case 8 is the pendulum string. After the switch, buoyancy and drag for 6 are tacked on. The planet test (InsidePlanetBox plus SquaredDistanceFromCentre) and the incline contact test are written inline here, and the collision code needs nearly the same tests. That is the duplication I want to remove.

My plan is to give each force law its own small helper: Gravity, PlanetReaction, GroundReaction, InclineReaction, SpringReaction, SuspensionReaction, LiquidForces and Sum. ComputeForces then just calls them under named predicates and EXPERIMENT_* constants. A table of function pointers or per-experiment classes would also work, but the laws overlap. Ground and incline write the support and friction slots, liquid writes the friction slot, and the order of those writes matters, so a flat sequence of guarded calls keeps that order obvious. The planet and incline tests go into a shared contact_geometry header as NearPlanet and OnIncline, so the collision code can reuse the same definitions.

The order has to stay exactly as it is. Gravity comes first, and it zeroes the gravity slot even when gravityMode is GRAVITY_NONE. The incline reaction must run after the ground reaction so that it overwrites the support slot. LiquidForces must run after GroundReaction, which means the ground still reads last tick's buoyancy. I'll say so in a comment, together with the fact that a slot that is switched off keeps its old value. The external force, clearing friction when grabbed, and the final sum keep their current places.

The predicates must cover exactly the old sets. GroundExperiment needs 2 to 6, FrictionExperiment 2, 4 and 6, InclineExperiment 4 and 5, and LiquidExperiment 6. The incline branch used to sit inside the ground case, so it only ever ran for those indices; calling InclineReaction separately under InclineExperiment keeps that. NearPlanet(b, 1.1 * halfHeight + planetRadius) has to reproduce both parts of the old test. One part is the square box of half-side planetRadius + halfHeight, and the other is the squared-distance circle. The circle reaches 0.1·halfHeight past the box along the axes, so dropping the box would change where support switches on. I need to check NearPlanet for that. OnIncline has to keep the strict inclineLeft < x < inclineRight test, the halfHeight / cos(inclineAngle) term, and the int truncation compared against (int)y.

Elsewhere, the drawing code should use floorY and a new SlopeHeight instead of H - 100. The vessel bottom moves from H - 102 to floorY - 2, which is the same only if floorY equals H - 100; I'll confirm that. SelectExperiment and the initial experimentIndex switch to the named constants, and the collision code picks up NearPlanet and OnIncline. The collision code uses a 0.9 factor rather than 1.1 for the planet, which is fine because the reach is a parameter.

For tests, I want a set of body states for each experiment, with the force slots, forceOn and the sum compared against current values. The states that matter are these:
- a body just inside and just outside the planet's box and circle near the axes;
- at the incline foot and at inclineRight;
- vx at ±2 and just above, for the friction threshold;
- the liquid with s clamped to 2·halfHeight;
- support in the liquid when buoyancy exceeds weight;
- a grabbed body with friction cleared.

The drawing should also be checked for the ground, incline triangle and vessel positions.